Exporting a report to PDF with our own writer only works once the whole report is laid out and held in memory, so big reports cost a lot of memory and time before the first byte is written. Pages should be written to the file as layout produces them. Texts that print the total page count must still show the right number on every page, even though the total is unknown until the end. Embedded font subsets should be named the way PDF readers expect, and one report must still give the same file on every run.

Right now WritePdfFile takes a finished PreparedReport and does everything in one function. It resolves every style's font, opens a QSaveFile, writes each page's content stream and page object, and then writes the fonts, resources, page tree, catalog and info. Each style's face is found by pointer arithmetic against report.styles.data(). That ties PageContent to the PreparedReport and means nothing can be written until every page exists. The fix is to split the function into a begin step, one step per page and a finish step. All the per-file state moves into a State struct that lives between calls: the font cache, the embedded fonts and faces, the save file, the PdfFile, the reserved object ids, the page ids and the reusable content buffer. PageContent then holds only a vector of styles, and its font callback takes a style index, which is simpler than the address trick and works when pages arrive one at a time.

Begin does what the top of the old function did. It checks that every style's font can be embedded, since a raw font that is invalid, lacks a real bold or italic face, or fails to load means the report must go the general way before anything is written. It then opens the file, writes the header and reserves ids for the catalog, page tree, info, resources and each face in first-use order. Every failure path resets the state so no half-open file is left behind. WritePdfFile becomes a thin loop over these steps and keeps its progress callback and its "прервана" message on cancel.

The hard part is the total page count. A text that contains TotalPagesMark cannot be drawn until the count is known. When a page holds such texts, I split its objects in two. The ordinary ones go into the first content stream, wrapped in q/Q so that the second stream starts from the same graphics state. The counting texts are kept aside together with the page size. The second stream's object id is reserved at once and the page's /Contents becomes an array of both streams, so the page object can still be written immediately. In Finish, each deferred page gets FillPageCount with the final count and is drawn into its reserved object. This probably relies on FillPageCount and TotalPagesMark from the layout and expression headers, which I need to include.

Finish also handles the edge cases. A report with no pages still gets one empty page, as the painter gives. A draw failure, either mid-way or in a deferred stream, sets unsupported and cancels the file. A write failure or a failed commit cancels the save file and reports the path. The state is dropped in every case, and the destructor cancels any write that is still open.

Separately, the BaseFont and FontName of an embedded subset should carry a six-capital-letter tag followed by '+', as readers expect. The tag must not be random, because the file has to be identical on every run. I'll hash the font name and the indices of the kept glyphs with FNV-1a and turn the hash into six letters. That way two subsets of one font get different tags and the same report always gets the same one.

Tests should check several things: a footer showing "page N of M" gets the right M on every page, the output matches the old whole-report path for a report without counts, an empty report yields one page, cancelling midway leaves no file, and a font that cannot be embedded is refused before anything is written. They should also check that font names carry a six-letter tag and are stable across two runs. The streaming caller elsewhere, which feeds pages from layout and falls back to the painter, should be exercised too.